Pages are recognised poorly when they are grey, blurred or scanned at a high resolution. Today a page whose own thresholding is off gets a single fixed mid-grey threshold, so faint thin lines vanish. A page with a large staff space is passed on at full size even though the recognisers handle only a limited range. A page laid slightly askew is not straightened. I want each page made ready the same way when it is loaded and when it is recognised again, and command areas must still land in the right place.

Right now SeuillePageCourante only thresholds offscreenGeneral at kSeuilCalcul when the page entry's isSeuillage is off, and the page-loading path makes the same call. That one threshold turns a light-grey blurred line white. Nothing brings an oversized staff space into the range the recognisers read. I am moving both places to a shared PrepareReconnaissance that takes a pointer to the offscreen, since it may swap the bitmap for a reduced one. It returns the factor of image pixels per page pixel. The threshold choice (keep the fixed one for a black-and-white page, Otsu for grey), the reduction and the straightening all live there, not scattered across callers.

A page can come back smaller, but command areas are stored in image pixels, so the scan state needs the factor. I keep echellePageCourante and set pageScan.echelleImage from it in PreparePageScan. One edge case is a page recognised again without being reloaded. The offscreen is then already reduced, and a second preparation would report a factor of 1. So I remember the offscreen that last got a factor in pageEchelle and only take the new factor when the offscreen differs. After preparation the displayed offscreen has to be the new pointer, so I call FixeOffscreenVisualise. If offscreenGeneral is null, the function simply returns.

Tests should check that at a scale of 2 a drawn area lands at half its coordinates, both when it is painted and when it becomes a forced character area, while the stored area keeps image pixels. They should also pin the threshold choice, the crest thresholding of faint lines and the staff-space estimate. The area-application code probably needs a look too, to confirm it divides by echelleImage.